The pattern generator's static string tables, the `kUnicode` list in `line()` and the `kUnicodeAtoms` list, are laid out by hand in a way the project's formatter would rewrite. A formatter run or format check flags them, and that adds noise to later reviews. The file should match formatter output exactly, with no change in behaviour.

Both initializers wrap at arbitrary points, and their continuation lines are not aligned the way clang-style formatting aligns braced lists. `kUnicode` breaks before `"\xff"`, and `kUnicodeAtoms` breaks after `"€"` with a one-column-off indent. The formatter instead packs these lists into aligned columns, so running it rewrites them. The fix is to adopt the formatter's layout verbatim rather than reshape the tables some other way. Splitting one element per line or changing their types would fight the tool, and the next format pass would undo it.

The main thing to get right is that only whitespace moves. Every element must keep its exact bytes and order, including the raw `"\xff"` byte and the `"\xEF\xBF\xBD"` sequence. This matters because `line()` picks from `kUnicode` by index and the atom generator indexes `kUnicodeAtoms`, so any dropped or reordered entry would quietly change the generated patterns. `kUnicode` keeps its 11 entries and `kUnicodeAtoms` its 8. The same tidy-up probably applies to the `if`/`else` in `utf8_lossy` elsewhere. No new test is needed. Existing generator-driven tests should pass unchanged, and a format check over the file should come back clean.